Verifying a drive is slower than it needs to be. For each file, the verifier reads a chunk, checks it against the expected pattern, and only then reads the next chunk. On fast storage the disk sits idle while the CPU checks, and only one core does the checking. Verification should keep the drive busy by overlapping reads with checking across the available cores. The per-file tallies, damaged-byte counts, progress counters, stop handling and shrunken-file handling must come out exactly as they do now.

Right now `Verifier` owns a single `AlignedBuffer buffer_` of `kReadChunk` bytes. The per-file loop calls `readChunk` into it. On the first chunk it builds `v.expect` with `expectFromStart`. Then it updates `zeroSoFar` with `allZero` and runs `classifyRange` into `v.tally`. It adds the change in damaged bytes and the chunk size to the job counters, advances `offset`, and stops after a short read. Every step is serial, so reading and checking never overlap.

That serial path is where the time goes. `classifyRange` is pure given an expectation, an offset and a byte range. It can run in its own tally on another thread as long as its buffer stays alive and nobody overwrites it. So I give the verifier a ring of slots. Each slot holds its own read buffer and a `std::future` for the check of what was read into it. The next read goes into the oldest slot, and before reusing a slot I collect its previous future. That gives natural backpressure with a bounded number of chunks in flight. I size the ring from `hardware_concurrency`: cores plus one, clamped between 2 and 9, and 2 when the count is unknown. That is one chunk being read plus one being checked per core, and a cap keeps memory reasonable. A thread pool would be tidier, but I see no pool nearby, and `std::async` with `launch::async` is enough for whole chunks.

Ordering matters for the merge. Collection has to go in file order, which it does if I always collect the slot at `next` before reusing it. At the end I walk the ring starting from `next`, which is the oldest chunk. Each `ChunkResult` carries its tally, size and zero flag. The collector merges the tally into `v.tally`, which needs a `merge` on `FileTally` that I still have to check for or write. It ANDs `zeroSoFar` and does the same `damagedBytes` and `bytesChecked` bookkeeping as before, just deferred. `zeroSoFar` at submission time can be stale, but it only ever goes from true to false. Passing it in only skips `allZero` work, and the AND on collection keeps the result exact.

Several edge cases matter. When a stop is requested I must drain every in-flight future before returning, otherwise tasks keep reading buffers. The unreadable path breaks out of the loop, and I need to make sure that path also reaches the final `collectAll`, which I place right after the loop. I'll check that the error branch breaks rather than returns. In `Slot` the future is declared after the buffer, so it is destroyed first. A future from `std::async` blocks in its destructor, so a slot never frees its buffer while a task still reads it. The vector of slots is never resized after construction, so the buffer pointers captured by tasks stay valid. The lambda copies `v.expect` because `v.expect.size` can be patched from `plannedSizes_` on the first chunk. Copying after that patch keeps every chunk consistent. The short-read break now compares against `slot.buffer.size`, and since all buffers are the same size nothing changes there.

I also need `<future>` and `<thread>` included, and `std::clamp` needs `<algorithm>`, which I should confirm is pulled in. The member changes from `buffer_` to `slots_`, and I need to look for any other use of `buffer_` elsewhere in the class.

Tests should pin down that a multi-chunk file gives the same tally, damaged bytes, `bytesChecked` and zero classification as before. That includes a file with damage only in a late chunk, and a file that is all zero except the last chunk. A stop requested mid-file has to return cleanly with counters matching the chunks actually read. A read error after several chunks have been submitted needs covering, and so does a file that shrinks during reading. It is worth running these under a thread sanitizer to catch buffer reuse while a check is still reading it.